Training now runs its backward pass along a stored order. Nodes hand gradients directly to their operands, and product nodes switch between plain loops for small sizes and Eigen's products for larger ones. Nothing yet checks that this faster path gives the same gradients as the general backward pass for every node it reaches. That matters most for networks both narrower and wider than the cutover, with activations pushed away from zero. A silent mismatch would corrupt training without any error. I want coverage that proves the two passes agree to rounding for all node gradients, at several widths.

As it stands, `backward(loss_node, Q)` is the general pass, and its first call seeds the root, the way training's first step does. `backward_order` collects the nodes the pass reaches. The training path is `backward_along(plan.backward)`, and it relies on nodes chaining gradients straight to their operands. Existing tests check seeding and single-node chain rules, but not that the two whole-network passes match. The product nodes probably split on size: narrow layers use loops, wide layers use Eigen. So one width is not enough. I'll loop over widths 3, 6 and 40, meant to land on the loop side and the Eigen side.

For each width I build a five-layer network with `build_network`, with codes 0, 1, 2, 3 and 9, so several activation kinds appear. I scale every parameter by 40 so activations work well away from zero, where a wrong derivative would show. Then I evaluate `plan.forward`, run the general pass, and record each reached node with a copy of its gradient. Next I poison every gradient with 7.0 and reset the loss gradient to ones. This way the training pass has to overwrite each value and cannot pass by reusing stale data. After running `backward_along`, I compare node by node.

The check has two steps. First I assert that the shapes match, because the one-row operand receives a gradient row per batch row and a shape slip there is plausible. Then I bound the difference by 1e-13 times the larger of 1 and the gradient's max magnitude. Exact equality would fail where Eigen reorders sums, and a relative scale is needed because the 40x weights make gradients large. `release_network()` closes each iteration so the next width starts clean. A separate test probably pins down the single-row Dot sizes against textbook sums. This one covers only whole-pass agreement.